The SROM identity base (0x1800) and sensor-variant address (0x1EB0) are each defined separately in several places: the virtual camera header, the device library, and the camera object. The same goes for the sensor and FPGA register numbers. These copies can drift apart without anyone noticing. Each address should be defined once, in a shared place, so that the virtual camera and the real device code always agree.

This header of the virtual camera declares its own kIdentityAddress (0x1800) and kSensorVariantAddress (0x1EB0), and seededSrom uses them to place the "PNK5M" identity bytes and the variant byte. The device library has its own kSromIdentityBase, and the camera object has another kSensorVariantAddress. The device header also keeps a private reg namespace for sensor and FPGA registers. Nothing ties any of these copies together. If one changes, the simulator would seed an SROM that the real read path, which refuses addresses below the identity base, no longer matches.

I'm moving everything into platform/register_map.h, under srom::kIdentityBase and srom::kSensorVariant, plus sensor_reg and fpga_reg. Then I'm removing the local constants. Callers like the IO-port code switch to fpga_reg::kIoPort, and the device header re-exports names through aliases, but users of the old reg names still have to switch. I'm updating the seeding comment to point at the shared names. I'm keeping the values unchanged, so the behaviour should stay the same. A test should check that the seeded SROM reads back through ReadSromID with the model letters and the camera number at offset 5, and through ReadSromByte with variant 1 for even cameras and 2 for odd ones.